An opened index file has to be bound to its base relation's structure by hand before anyone inserts, erases or looks up a record by its key. If a caller forgets, key building works from an unresolved layout. Opening an index should be enough, and the binding should happen when it is first needed.

Right now, IndexFile::open builds the layout from the stored structure and the key table. The header comment tells callers to call bind() against the base structure before inserting or deleting. Every caller that hands over a base record, whether through find_record, insert or erase, has to remember that step. Those three already receive the RelationStructure, so the structure is on hand exactly where the binding matters. I'll add a private bind_once(base) and call it at the top of each. It binds only while the layout's first part still carries a negative field number, which I take to mean unresolved, so later calls cost almost nothing. An empty part list is skipped. In insert I place the call after the damaged() check, so a damaged index still reports its error first. In erase it likewise follows that check.

Explicit binding in callers could probably be dropped, but that needs a look. A test should open an index without binding it, insert and erase records, and find them by record.